The one-to-one server's password and the client's password can end up in the log. A client's login line can put the server's password where masking doesn't expect it: glued to the name, used as the name, alone, or before the flag. A client that logs in with the password as its name then has it echoed in the reply, summary and start report. As a client, a server can send our password back in its reply, a chat line, an error or the game summary. Neither password should ever appear in the log, and games should play as before.

Today the login masking works by the shape of the line: it finds the password field of a LOGIN line and stars it out. That covers a well-formed line. It fails when the password sits anywhere else. If a peer glues it to the name ("bob" plus the password), sends it alone, or sends it as the name, the word in the password position is not the secret, and the secret itself is logged. Worse, once a client is accepted with the password as its name, the name flows into lines that are not logins at all. The "LOGIN:<name> OK" reply, the Name+ line of the summary, the start report and the record's text all carry it. On the client side, anything the server sends back can repeat our password, and none of that is a login line.

The fix is for the log to know the passwords this program holds, its own as the server and the one it sends as a client, and to mask them wherever they occur. Login lines still get their shape-based masking, but now the known words are masked too, in any case and any position. Everything else goes through the log, which strikes out the registered secrets before writing. I prefer this to extending the login-line parser to guess more positions. The parser can't know that a name or a chat text contains the password, and the log is the one place every line passes through.

For this file I want end-to-end tests on a real session, not just on the masking function. For the server, I loop over login lines that each start a fresh session with a cleared log. The cases are: password glued to the name, glued after a dot, alone, before a name, before the "x1" flag, doubled, a lowercase "login", a control byte after LOGIN, and a NUL inside the line. Those are rejected, and I wait until the log says it is waiting for the next connection. Two lines log in with the password as both name and password, with and without the flag. Those are accepted, and the client agrees, sees START and sends %TORYO. I wait until the game is over with the resignation as the record's one entry.

In every case the log must not contain the password. For the accepted ones, the record must still keep the name exactly as given in m_strName[0], because masking belongs to the log and not to the game. The log must show the Name+ line sent with the name starred. That proves the line was logged and masked rather than dropped.

For the client, a scripted server expects our LOGIN with the real password, since masking must not touch what goes on the wire. It then sends back a reply naming us by the password, a chat line and an error both holding it, and a summary where the second player's name and the clock text contain it. I wait for the END Game_Summary line to be logged. Then I check that the password is absent, that our sent LOGIN appears masked, and that the received reply appears as "LOGIN:******** OK".

The NUL and control-byte cases need escaping in the trace names, so I use EscapeForLog in SCOPED_TRACE. I probably need the codepage header for it. The fixture should also check the log file itself once more when each test ends, since what reaches the file matters more than the in-memory text. That still needs a look in the fixture.